The month view does needless work. Every time the theme is applied, the calendar background image is decoded again from disk, even when the file has not changed. The views apply the theme twice at start-up, so the same picture is read twice. Each day cell also asks the reminder store for every reminder on that day, then throws away whatever does not fit in the cell. A busy day with many reminders costs far more than the few lines a cell can show. Both costs should go, with no change to what is drawn.

Today `CalendarControl::ApplyTheme` rebuilds `m_image` from `f.calendarImage` on every call. It constructs a fresh `QImage` whenever the path is non-empty, so a second apply with the same theme decodes the same file again. For day text, `PaintCell` and `CellLines` both call `DayCellText::Compose` with `ReminderLinesFor(day)`. That gathers every calendar reminder for the day through `ReminderStore::RemindersOnDay`. Only afterwards is the text box measured and the text cut down to what fits, by `FittingLines` in `CellLines` and by the line loop in `PaintCell`.

For the image, I want to skip the decode when nothing relevant has changed. The path alone is not enough, because a user can overwrite the file in place. So I key the image on the absolute path, the file size and the last-modified time, and keep that key in a new member beside `m_image`. The key is empty when the path is empty or names no regular file. I reload whenever the new key differs from the stored one or is empty. After a load, I store the key only if the image decoded. A missing file, or one that failed to decode, is then tried again on the next apply instead of being pinned as a null image. An empty path still clears the image as before. Hashing the file contents would be more exact, but it means reading the whole file, which is the cost I am trying to avoid.

For reminders, the cell already knows its limit before composing. `FittingLines` returns nothing when `lineHeight <= 0`, when `height < lineHeight` or when `width <= 0`; otherwise it allows `height / lineHeight` lines. I pull that rule out into a shared `DayCellText::MaxLines`, and `FittingLines` calls it so the two cannot drift. Each reminder line takes at least one wrapped line, so asking for more than `MaxLines` reminders can never change what is shown. The note, when there is one, only takes further room and makes the bound looser, never wrong. A zero result asks for no reminders, and the box would show nothing anyway. Capping inside the store also lets it stop building strings early, rather than having the caller truncate a full vector.

This means reordering `PaintCell`. The text box and font metrics must be computed before `Compose`, not inside the branch that draws the text. The cost is measuring the box for cells with no text, which is cheap. `CellLines` gets the same reordering. `ReminderLinesFor` gains a `limit` parameter that defaults to `SIZE_MAX`, so other callers that want every line keep their behaviour. `ReminderStore::RemindersOnDay` needs the same parameter. It must still sort by time then id before taking the first `limit` entries, otherwise a cell could show later reminders in place of earlier ones. I still need to look at how the store's calendar index yields a day's reminders, to be sure the cap applies after that ordering.

The headers need `<cstddef>` and `<cstdint>` for `std::size_t` and `SIZE_MAX`, and the control file needs `QFileInfo` and `QDateTime` for the key.

Tests should pin several things. `MaxLines` should return zero on each of the three degenerate inputs and `height / lineHeight` otherwise. `FittingLines` output should be unchanged. `RemindersOnDay` with a small limit should return exactly the first entries in time-then-id order, and a limit of zero should return none. For the image, applying the same theme twice should keep the decoded image, while touching or replacing the file, or switching to a missing path, should reload or clear it.